The trailing comments in the kScript string table are hand-aligned with extra spaces, and that padding doesn't match the project's formatter style. Make the spacing before those comments consistent with the formatter, so formatting checks pass and later edits don't produce whitespace noise.

kScript is a concatenation of string literals, each of the form "time action x y\n", and some carry a trailing comment naming the screen being tapped, such as the sound question, the title or the main menu rows. Someone padded the shorter lines with extra spaces so their comments line up with the comments on longer lines like "15500 down 124 118\n". The formatter probably expects exactly two spaces before a trailing comment, so it flags the padded lines, while the longer lines already match.

The fix is whitespace only. I take the padding out of the lines that carry extra spaces and keep everything else: the literals, the virtual-clock times, the coordinates and the comment text. I won't add alignment to the other lines, because the formatter would undo it. Nothing else in the file needs to change. Since the literals are byte-for-byte the same, the scripted input replay and kCaptureFrame behave as before, so no new test is needed beyond the formatting check passing.